Several settings pages (USB mode, colour mode, volume mixer, brightness) each keep their own private copy of the same "is this touch on the black part of the skin mask" check, and most also have a hand-written loop that finds which touch rectangle a point falls in. The copies differ only slightly and could drift apart. I want one shared implementation that every page uses, with each page's tap behaviour unchanged.

In this page, OnMask loads the skin bitmap for kMaskId, asks MaskPixelIsBlack about the point, deletes the bitmap and returns the answer. The colour mode, volume mixer and brightness pages each define an identical OnMask, plus their own zone lookups (ZoneMode, ZoneStep, ZoneLevel) with different return conventions: -1 for no hit, 0 for no hit with 1-based steps, and the brightness one scans from the last zone backwards. I am moving the mask check into a shared page_touch.h as TouchOnMask(maskId, point) and adding a generic ZoneAt over an array of inclusive RECTs that returns the index or a negative value. Passing the mask id, rather than having each page keep a wrapper, fits because the id is the only thing that varies.

For the USB page only the mask call changes; the x bound of 0 to 254 and the y bands 32–136 and 137–240 stay. Elsewhere the callers add 1 to the index where levels are 1-based. The brightness reverse scan matters only if zones overlap, so I am noting in a comment that they do not. Tests should check that taps on and off the mask, in each zone and between zones, pick the same mode or level as before.